Whole-file loads are written twice: in the section reader and in the mascon loader. Each builds its own ifstream-to-string copy, with its own idea of when a failure counts. Loading a file's raw bytes should happen one way everywhere, with open and read failures reported the same way in both.

SectionReader::fromFile opens the path as a binary ifstream and throws SectionFault "cannot open" if that fails. It then streams rdbuf into an ostringstream and checks in.bad() before handing the string to fromBytes. loadMascon does the same copy but never checks for a read error, so a failed read hands truncated bytes to parseMascon unnoticed. The copying itself is identical in both places. I'd rather have one helper in core/util that returns an optional string, empty on either an open or a read failure, than fix each copy by hand. That lets each caller keep its own error: SectionFault for sections, FatalError(kMasconMissing) for mascon.

The cost is that fromFile can no longer tell "cannot open" from "cannot read". It throws a single "cannot read " + path message. I think that's fine. Both fstream and sstream includes go away in both files. A test should check that a missing path throws SectionFault naming the path, and that an empty file yields an empty, non-failed read rather than a fault.